Engine error messages reach the user with files named by the engine's Linux paths, or by its temporary files, and with the C library's reason texts. Users know their files by Windows drive names and read German, so these messages are hard to follow. Messages should name files and reasons in the program's form.

Today dbe_LastError hands back the stored lastError text as it is. ReadWholeFile splices the raw path into its texts, and ErrnoText adds the C library's reason. The engine cannot render these parts itself, because it knows neither the program's drive map nor its language. I don't want the engine to call into storage code. Instead I declare dbe_SetMessageForm in this header, next to dbe_LastErrorCode. It takes two callbacks, one for a path and one for an errno value. An empty callback keeps the plain path or the C library's text, so the engine still works when no form is set.

Messages have to keep their file and reason parts recognisable until they are read. FormMessage can then render them in whatever form was set at that time. Temporary files should be named as the user's file. The result probably needs thread_local storage, and the caller should then read it as UTF‑8. Storage sets the form in DbiInit and clears it in DbiExit. Tests should pin down that a named path and an errno value come out through the form, and come out unchanged without one.